The side bar can only paint itself whole into an offscreen bitmap of its own. Every header's caption and body, and every button, assume they are drawing into a TBitmap whose pixels start at the bar's origin. That rules out painting straight onto a canvas handed in from outside, such as a parent's device context, a print or a WM_PRINTCLIENT request, or a bar placed at an offset. It also rules out repainting only the invalidated part. Header painting should work on any canvas, at any offset and within any clip, and produce the same result as before.

At present, `PaintCaption`, `PaintBody`, `DrawCaptionBackground` and `DrawCaptionContents` each take a `TBitmap*` and pull `target->Canvas()` out of it. Most of their drawing goes through that canvas. The bitmap is passed on to only a few callees: the caption text through `nbDrawText`, the state background and header background `Paint` calls, the glyph's `Paint`, and each button's `PaintLaidOut`. Those callees need the bitmap because they write pixels directly. The text cache, for example, indexes `Pixels32()` using the bitmap's width and height and assumes the pixel at (0,0) is the bar's top-left corner.

That assumption is what ties the whole header paint to a private bitmap. The side bar painter is moving to `Paint(TCanvas*, const TRect& area)` with a clip scope, and `PaintAt` now offsets the viewport rather than setting it. So the header code has to stop requiring a bitmap. If only the outer layer changed, the header would still need one to hand down. The header signatures therefore take `TCanvas*` throughout, and I drop the local `TCanvas* c = target->Canvas()` lines because the parameter is now the canvas.

I could keep `TBitmap*` overloads beside the new ones and convert at the boundary. That would leave two paths that can drift apart, and nothing would make callees stop depending on bitmap geometry. Changing the type outright makes the compiler flag every callee that still expects a bitmap. The text cache, the background and glyph `Paint`, button `Paint` and `PaintLaidOut`, and `nbAlphaBlend` all have to take a canvas too. For code that writes pixels, the new text cache path works out the pixel window behind the canvas, with its offset and clip, and writes into it when that is possible. When the canvas is mirrored or clipped in a way it cannot handle, it falls back to a plain `DrawText`, the same way rotated fonts already do. I still need to check that the background, glyph and alpha-blend code get the same treatment, because each of them probably indexes bitmap pixels as well.

The header logic itself stays as it is. The disabled caption is still drawn twice, first offset by one pixel in `clBtnHighlight` and then in `clBtnShadow`. The rounded explorer header still pushes a round-rect region onto `c->Handle()` before the background is drawn. `OnDrawHeaderBody`, `OnAfterDrawHeaderBody` and `OnAfterDrawHeaderButton` already received a canvas, so user handlers see no change. The header declarations change to match, with the parameters named `target` but typed `TCanvas*`.

There are edge cases around the coordinates. Rects such as `captionRect_` and the body rect are in the bar's own coordinates, and the canvas may now carry a viewport offset. Pixel writers must add that offset and respect the clip rather than clamping to bitmap bounds, or text will land in the wrong place when the bar is painted into a parent. `PaintBody` still returns early when `rect.Top > rect.Bottom` or the width is below 1. The painter now skips headers whose caption or body falls outside the area, but a header that is only partly inside still paints in full and depends on the clip to trim it.

Tests should check that painting into the bar's own bitmap gives identical pixels before and after the change, for both enabled and disabled captions. They should also paint the bar into a larger canvas at a nonzero offset and confirm the caption text appears shifted by that offset and nowhere outside the clip. A partial area should leave pixels outside it untouched. A mirrored canvas should still show the caption text through the fallback path.